Project headers are included inconsistently. Some files use angle brackets and some use bare names that only resolve because many directories sit on the include path. This hides which component a header belongs to and invites name clashes. Every project header should be included by a quoted path that names its component directory.

This test file reaches the engine headers by bare name with angle brackets: QvBoundQuery.h, QvProcedure.h and QvSchema.h. That works only because each of those directories is on the include path. The host headers under data/ and frame/ already carry a directory prefix, but they still use angle brackets. I am rewriting them as quoted paths such as "connection/QvBoundQuery.h", "calllayer/QvProcedure.h" and "schema/QvSchema.h", so that each include states where its header lives. The same treatment goes across the sibling tests, the benchmarks and the library sources themselves, including files like uQvExecutor.cpp that now include their own header by its prefixed path. I am not adding more include directories or keeping a flat header set. Either would keep the ambiguity I want to remove.

QvDbTestSupport.h is test scaffolding, not a component header, so it keeps its angle-bracket bare form here. Qt headers stay in angle brackets as system headers. Every new path has to resolve, so the build's include roots probably need to point at the directories above connection/, calllayer/, schema/, data/ and frame/, and that still needs checking. A clean build of every target that uses these headers, with the stale directory-level include paths dropped, should catch any include I missed.